Today the event log's message handler can block whatever code is logging when standard error is not being read. A typical case is a pipe whose reader has stalled: once the pipe fills, every qCInfo or qCWarning call hangs, including calls from the serial and cashier paths. Logging must never hold up the caller, even if standard error is stuck. When lines cannot be delivered in time, some may be lost. The loss should not be silent, though: the log file should say how many lines were dropped. The rotated file still receives everything it accepts.

The handler that installEventLog puts in place writes each message straight to standard error, and probably also to the rotated file, on the calling thread. A blocking write to a full pipe therefore blocks the logger. That is a direct path from "nobody reads our stderr" to "the application freezes", and a daemon or a wrapper script can easily end up in that state.

I'll move the actual writing onto a dedicated writer thread behind a bounded queue. The handler only formats the line and enqueues it. When the queue is full it increments a drop counter and returns instead of waiting. The writer emits a line stating the count ahead of the next lines it writes, so loss is visible in the file. I could instead make stderr non-blocking and discard on EAGAIN, but that changes the descriptor for the whole process, and it does nothing for a slow disk. A thread plus a queue keeps every kind of I/O off the caller. An unbounded queue would just turn a hang into unbounded memory growth.

Several edge cases need care. The drop count must still reach the file when the queue stays saturated until shutdown, so flushing has to report it. Tests and normal shutdown need a way to wait for the queue to drain, which calls for a flush entry point, flushEventLog. That wait should be bounded, about a second per call, so a permanently stuck stderr cannot hang it. Reinstalling the handler, or calling qInstallMessageHandler(nullptr), must leave the writer in a sane state. I still need to check how the existing rotation and journal detection fit onto the writer thread, and whether the disable-on-write-failure behaviour survives the move.

The test redirects stderr into a pipe nobody reads and logs 10000 lines. Only then does it start draining the pipe and call flushEventLog repeatedly. After that it restores stderr and counts two things in the file: lines containing " roombridge.rooms: line ", and the numbers given before " log lines were dropped". It should pin that some lines were dropped and that written plus dropped equals exactly the number logged, which proves no line disappears uncounted. That the loop finishes at all shows the caller never blocked.